Walking a table is slower than it should be, and the cost grows with each step. Every step of a walk builds the device's address again, so a device given by name is looked up again each time. On top of that, each column's base OID is parsed from text again for every varbind of every reply. A walk step should reuse the address built for the same device and the parsed columns, and still pick up any change to the device or a column.

Today `PrepareTarget()` builds a fresh `snmp::Target` on every call, including the address. For a device given by a host name, that probably means a name lookup on each GET-NEXT or GET-BULK step. `ReplyStep` has a similar waste. For each readable variable it takes `BaseOid(i)` as text and hands it to `InstanceWithin`, which calls `snmp::Oid::Parse(column)` each time. It then turns the instance back into a dotted string. So a long walk parses the same columns and resolves the same name over and over.

I want two small caches on the request, both keyed so a change can't go stale. The first is `address_` together with `addressDevice_`: the last address built and the device settings it was built for. `PrepareTarget(reuseAddress)` reuses that address only when the caller marks the call as a walk step and the device still matches. Every other call builds the address as before. I'd rather not reuse the address always, because a one-off GET after the user edits the host should resolve fresh. How the device settings get compared still needs a look. The second cache is `columnOids_`, which holds the column text and its parsed `std::optional<snmp::Oid>` for each variable. `ColumnOid` parses again whenever the text differs and grows the vector when there are more variables than before. A column that isn't an OID stays nullopt, and `InstanceBelow` then reports "not below", as the failed parse does now. `Received` also keeps `Column` and `Text` so later code doesn't rebuild them.

Tests should check three things. A walk against a named device builds its address once. Changing the device between steps rebuilds the address. Editing a variable's OID mid-walk, or giving it a non-OID text, gives the same rows and endings as before.